ZARP text files don't always arrive as plain cp1252 with CR LF line ends. Some are saved as UTF-8 with a BOM or as UTF-16LE, some end lines with CR only, some carry a Ctrl-Z end-of-file mark, and some have tabs on data lines. Today the line readers treat every file as raw cp1252 split at LF, so these files are misread with no explanation. Both readers should decode such files to cp1252, using "?" for letters cp1252 lacks. They should split CR-only files at each CR and stop at an early Ctrl-Z. They should tell the report what they found, and fail with a clear message that names the file when its encoding is broken.

Right now the line-by-line reader breaks only at LF, and the whole-file split (`SplitLines`, used for ZARP_SESIONES.TXT and ZARP_ASIGNATCURSO.TXT) also breaks at a lone CR. Both pass bytes through unchanged, which is right for cp1252. A UTF-8 file keeps its BOM glued to line 1, so the leading record-type character is no longer first. UTF-16 comes out full of NULs. A Mac-style CR-only file read line by line is one long line. None of this reaches the report, so the user just sees wrong or missing output.

Both readers need a decoding step up front. It classifies the bytes, strips the BOM and converts to cp1252, counting per physical line how many characters had to become "?". In a file with no LF at all, every CR ends a line, and that applies to the streaming reader too. Because decoding can change the bytes, the whole-file reader can no longer hand back views into the raw input. I'll add a decoding entry point, `LinesOf`, that owns its text and exposes begin/end. `SplitLines` stays as the raw-byte path, and the shared case table only checks it where `ClassifyText` says cp1252. The new case list covers CR-only, Ctrl-Z without LF, the UTF-8 mark not being part of line 1, and UTF-16LE with CR only.

The warnings need context the readers don't have today: the report, the table name and the file name. I'll pass a small bundle into both the `LineReader` constructor and `LinesOf`. The readers then emit the new kinds. `kCodificacion` goes out at line 0 with the encoding's name ("UTF-8 con BOM"). `kCaracteresSustituidos` goes out per line, with the count as the value. `kSaltosDeLinea` goes out at line 0. `kFinAnticipado` takes the line of the mark and the number of lines skipped, that line included. `kTabuladores` is per data line, with the tab count. Tabs on the header, the trailer and the file-name check line are expected and must not be reported; only lines that carry records count.

Ctrl-Z is the subtle part. In the streaming reader, a Ctrl-Z at the start of a line ends the file. If more data follows, that is a warning. A trailing Ctrl-Z, even after another one, is normal and says nothing. The whole-file reader behaves differently here: in a CR-only file it keeps "\x1A" "b" as a line and stops at nothing. So for "1A\n\x1A\n1B\n1C" the per-line reader reports an early end at line 2 with "3", while the whole reader reports nothing. The tests must pin that asymmetry rather than paper over it.

A UTF-16LE file with an odd byte count can't be decoded honestly. That should be a `RunError` whose message names the path through `platform::PathText` and says it starts with the UTF-16LE mark but has an odd number of bytes. Both the file constructor of `LineReader` and `LoadLines` must throw the same text, which I'll check through a temp dir. Elsewhere, the aviso kinds, their texts and the summary formatting need entries for these warnings. Whole-file warnings with a blank value should list no cases. That work goes into the report code.

The tests should check every emitted aviso's tabla and fichero, plus the exact (tipo, linea, valor) triples from each reader on the same bytes. That includes an all-cp1252 file producing nothing, and the existing chunk-boundary test still has to pass with decoding in place.